The simulated device gives no control over the MQTT connection state it reports, so the new MQTT status query can't be tested against chosen states. The simulator should report a settable state and fall back to factory settings (MQTT off) when none is set. The reply must carry that state in eight bytes.

The simulated Device answers the request with item code B4, which is item 180 in hex. Its RunState already holds relays, analog and counters but has no MQTT state. A test can only see whatever the device works out from its image, and that makes it hard to cover the states the window and the mqtt-status command have to show. I'll add an optional five-byte state (TCP, MQTT, topic, server, SSL) to RunState and a setMqttState setter on Device. I'm making it optional instead of plain stored bytes so that a device with nothing set still follows its settings.

The test should pin down both cases. A factory device answers with length 0B, then B4, then 00 08 and eight zero bytes. After setting {1,0,2,1,7} those values fill bytes 0..4 and the last three bytes stay zero. The simulator's option parsing needs a matching --mqtt-state input that accepts 255.